The four-sample (0x004) uncalibrated decode is slow because it computes each pixel's distance one at a time through the plain rules. The unreduced-phase constant also claims phases stop below 49152. In fact the last angle table entry is a full eighth turn, so a phase can reach exactly 49152, and a phase-indexed table sized by that constant is one entry short. I want a correct bound and a faster decode of this layout on CPUs with AVX2. Its output must be bit-identical to the plain rules.

Today imx_phase_full returns epc_angle(i, q) + 16384, and kImxPhaseFullLen is 49152, with a comment saying phases run 0 to 49151. But the angle table ends on a full eighth turn, so epc_angle can give 32768, for example at I = 32767, Q = -1. The unreduced phase then hits 49152, which is one past the end of any array sized by that constant. So the length becomes 49153 and the comment changes to match. A test should check that imx_phase_full(32767, -1) equals 49152 and that this is below kImxPhaseFullLen.

For speed, the distance of an uncalibrated frame depends only on the phase and the frame's terms. So I precompute by_full, the distance for every unreduced phase. I also remap it by octant and index through g_atan2_LUT into by_index, which an AVX2 gather can read without rebuilding the angle. I declare imx_phase_map_index and imx_4dcs_map here. imx_4dcs_map takes a `fast` flag so the plain path stays available as a reference and as the fallback on CPUs without AVX2. The plain path also handles the tail that doesn't fill a vector.

The caller has to cache the table in imx_priv_t, keyed by the terms so it is rebuilt only when they change. That means the term structs need equality, which is a reason to store the system calibration as plain k and b instead of an EpcSysCalib. The test should feed random 12-bit samples plus every extreme pair and compare the fast and plain paths for both phase-mapped values and amp².